Every time the donors screen opens or refreshes, the full donor list and all of the client's receipts are downloaded and decoded again, even when nothing has changed. On opening, the drawer's reload and the screen's own load can each request the same lists. For organisations with many donors this wastes bandwidth and time. The lists should be fetched once and reused while unchanged, and fetched again only when something really changed, for example when another desktop of the same organisation adds a donor. A reply that arrives after the screen has closed should still update the stored lists, but it must not touch the closed screen.

At present `NVNetwork::fetchReply` posts the form, waits for the reply, and throws an `NVNetworkException` for any status other than 200. Otherwise it returns the body and the `Content-Type`. The caller has no means to say "I already have this version", and the server has no means to answer "unchanged". So each refresh of the donors screen pulls both the donor list and the receipts list in full and decodes them from scratch. Opening the screen probably makes this worse, because the drawer starts its own reload while the screen starts another.

The service can tag its responses, so I want conditional requests. `fetchReply` will take an optional `ifNoneMatch` value. When it is set, it goes out as an `If-None-Match` header, and on a 200 the reply's `ETag` comes back in `NVReply`. These calls are POSTs, so a matching tag gets 412 from the service, not 304 (RFC 9110 13.1.2). A 412 only means "unchanged" when we actually sent a tag. In that case `fetchReply` returns an empty reply flagged as not modified, carrying the tag we sent. A 412 without a tag is still a failure and goes through the existing error path. The other option is to compare hashes on the client after downloading, but that still pays for the whole transfer and saves only the decode, so it is the weaker choice.

Above the network layer, the donor provider probably needs to keep the last tag along with the decoded index it built. It should hand back that same index object when the answer is "unchanged", so that screens can tell nothing moved by identity alone. It also needs to share one fetch that is already in flight, so the drawer's reload and the screen's load wait on the same request. Receipts need the same handling. The exact places for this in the provider and the screen still need a look.

One edge case is a reply that lands after the window has closed. The store should still take the new list and emit `changed`, since the data is valid. The screen, though, must not emit `refreshed` or touch its model, because it is gone. Another edge case is a refresh where nothing changed: it must still report success, with `refreshed(true)`, so that the UI does not treat it as an error.

For tests, I will read the fixture's server log and pick out the status of each access line for the two paths. That lets the tests state the wire behaviour exactly. The first test covers three steps. Opening the screen should give exactly one 200 per list. A filter change that triggers a refresh should add exactly one 412 per list, with `donorIndex()` still returning the same pointer and the table unchanged. After a second `ClientProvider`/`DonorProvider` pair signs in as the same client and adds donor 2, clearing the filters should produce a 200 for each list. At that point the index is a new object, the table shows 1 and 2, and the count label reads "Donor count: 2". The test then signs back in as the usual user so later tests are not affected.

The second test checks the late reply. It reloads the seed so that the next fetch has to decode, changes donor 5's trading name, opens the screen through the route, and closes the window before the reply arrives. It then waits for the store's `changed` signal and allows a short grace period. It checks that `refreshed` was never emitted, that the store holds "Cape Trust Fund", and that reopening the screen lists donors 1 to 5.